The call book store's write routine has grown hard to follow. Opening the file, setting it up, beginning the transaction, pouring in every licence with cancel and progress checks, writing the notes, and then committing or rolling back all sit in one function, with the row loop nested several levels deep. I would like the part that fills the open file to read as a unit of its own, so the outer routine shows only the steps around it. Nothing a user sees should change: same rows, notes, cancellation, progress and error texts.

Today CallBookStore::write opens the connection, prepares the file, runs BEGIN, and then, inside an `if (ready)` block, does all the real work. It takes a Direct::Lock on the database and starts an EarlyWriteBack on the path. It prepares the InsertLicence statement and loops over the RowSource, binding the thirteen text fields with bindUtf8Static and the position as two doubles or two nulls. Every RowsPerWriteBack rows it starts a write-back. Every RowsPerCheck rows it looks at the cancel flag and reports progress. After the loop, if nothing failed and it was not cancelled, it inserts three notes: source, written time and licence count. It then reports the final count. After that block the function decides between COMMIT and rollback. The block is long and deeply indented, which hides the commit logic that follows it.

I want to move that block, unchanged, into a free function in the anonymous namespace, writeRows. It takes the database, path, source, row source, cancel pointer and progress callback, returns a Result, and sets `cancelled` through a reference. The outer code then becomes a single `if (ready) result = writeRows(...)`. I am choosing a free function over a private member because the block uses no state of the store, only its arguments. That keeps the header untouched and fits the file's existing helpers such as uniqueName. Splitting further, say the notes into their own function, is possible, but the loop and the notes share `written` and the cancel state. One function keeps that coupling in one place.

The lifetimes matter. Direct::Lock, EarlyWriteBack and both statements were scoped to the `if (ready)` block, so they were destroyed before COMMIT or rollback ran. As locals of the helper they are destroyed when it returns, which is the same point. The statements are therefore still finalised before the commit.

One subtle point is `result`. The loop used the outer `result`, whereas the helper starts from a fresh default Result. Whenever `ready` is true, that outer `result` has not been set to failure on the line just before. It is probably still ok at that point, but I should check the earlier steps of write to be sure a failure cannot sit there alongside `ready`. The `cancelled` flag keeps its meaning: it is set only on the periodic check, and the caller still reads it to skip the commit.

Nothing outside this file needs to change, since the public signature of write stays the same. The neighbouring files are being split into families of stores in the same spirit, with Storage handing out the stores and ServerStore taking over the sync worker's SQL. This file only needs to keep compiling against the names it already uses: RowsPerWriteBack, RowsPerCheck, InsertLicence and the Direct helpers.

Tests should pin the behaviour the move must preserve. A full write should hold every row, with positions stored or left null as given. The notes table should carry source, written and the licence count. A cancel flag raised mid-stream should leave no committed file and report cancellation rather than failure. Progress should be called at each check interval and once more at the end with the final count. A failing insert should come back as WriteFailed with the driver's text. Running these before and after the move is the real check that it is only a move.